Setting quad or bend DACs from a result table re-reads the table through the data reader. The values applied can then differ from the rows the user already saw or wrote to the output file. Both should work from one agreed set of rows.

Right now SetDacsFromTable takes the GraphicDataReader, rewinds it and pulls rows with NextTableRow(kind, &row) until it stops returning 1. That is a second pass over data that has usually just been read to build the output lines. It moves the reader's shared position. If the underlying results are rewritten in between, it may also see different rows. OutputFileLines has the same habit of rewinding the reader itself. I want the caller to gather the rows once, probably with GatherTableRows, and hand the same vector to both the output writer and the DAC setter.

So SetDacsFromTable will take a const std::vector<std::string>& and loop over it. I keep the kind guard, the console focus, the DeviceAccess open and the ScanFields skip for rows with fewer than two fields. Every caller has to change to pass rows, and that still needs a look across the project.

An empty vector simply sets nothing, though the device is still opened. A test should pin down that exactly the given rows are scanned and applied, and that rows with fewer than two fields are skipped.